The trailing comments on the PauseMenu and ContinuePrompt fields are padded by hand with uneven runs of spaces, so they match neither each other nor the project's usual comment style. They should be tidied to one consistent spacing so the file reads cleanly and stops producing formatter noise.

Right now the trailing comments in PauseMenu and ContinuePrompt are spaced by hand. Some comments on state, cursor and savedKeys have long runs of spaces in front of them, and the widths are not the same from one struct to the other. That alignment was probably kept up manually, and it is easy to knock out of line: a field gets renamed or added and the padding has to be redone. An automatic formatter would probably respace these lines and show up as noise in unrelated edits. I am going to follow the formatter's convention of aligning trailing comments within each block of consecutive lines with the minimum gap of two spaces, rather than picking a wider column by hand that I would then have to maintain.

This is whitespace only. Every field, type, default value and comment text stays exactly as it is, so behaviour cannot change. The check is that the file builds unchanged and a formatter run on it produces no further edits. Other files may need the same treatment, but that still needs a look.